The About-window test still pulls the application context header from its old location under app/, although that header now lives under config/. Until the include is fixed, the test does not build. While I am in this file, I also want it to follow the string style the other GUI tests are moving to. That means Qt's string-literal operators instead of QStringLiteral and QLatin1Char, so the test files read alike. The test's behaviour must not change: the same checks on the About window's labels, the alias and user fields, login refresh and OK-button closing.

The test includes "app/appcontext.h" first, before "app/main.h" and "app/mcabout.h". The AppContext type is the thing the test builds directly in showsBuildAliasAndUser and okOutsideTheMainWindow. It is also reached through main.context() to set login.fullName. With the header now expected under config/, the include has to point at "config/appcontext.h". Once it is no longer an app/ header, it sorts after the two app/ includes rather than before them. I should probably also check that main.h and mcabout.h themselves pick up the new path. If they do not, the include here will not be enough on its own, although that check is outside this file.

The other part is style. Every string in the test is written as QStringLiteral(...), and the program directory is built as dir.path() + QLatin1Char('/'). The neighbouring test files are switching to a using-directive for Qt::StringLiterals with u"..."_s, and to a plain u'/' char16_t for the separator. I'll do the same here so the files stay consistent.

The _s operator yields a QString just as QStringLiteral did, so QCOMPARE still compares QString against QString and the findChild lookups still receive a QString name. For the path, QString + u'/' is a valid char16_t append and gives the same string as the QLatin1Char form. I could have kept QStringLiteral and only fixed the include. But the directive-plus-suffix form is shorter, it lets the two-line QCOMPARE and QTRY_COMPARE calls on "Maija Meikäläinen" fit on one line, and it matches what the sibling tests now do.

The edge case worth care is the non-ASCII text: "Käyttäjä" and "Maija Meikäläinen". With a u"" literal these are UTF-16 from the source encoding, the same basis QStringLiteral used. The comparisons against the window's label and edit text should therefore behave identically. The empty-user check keeps comparing against QString(), not an empty literal, so the "nobody logged in yet" expectation stays unchanged. QTRY_COMPARE is a macro wrapping the comparison; an _s literal inside its arguments is fine because it is an ordinary expression.

Other files need matching work. The other GUI tests (the main-window menu test, the login test, the message-window test) get the same using-directive and literal conversion. Any source that included the context header by its app/ path will need updating too, which I should search for across the project rather than assume.

No new test is needed, because nothing in behaviour changes. The existing cases already cover what matters and must keep passing:
- The About window's object name and title.
- The product name, version string and captions.
- The read-only alias and user edits.
- The fixed size.
- The user name appearing in a second About window after login, and propagating to the first when it is reactivated.
- OK closing only its own sub-window, including when the window sits in a plain QMdiArea outside the main window.